The window-state file reader trusts whatever text it finds. A damaged or hostile file with arrays or objects nested thousands of levels deep is still parsed, and every entry is then copied into another JSON type, one recursion per level, so such a file can exhaust the stack at startup. A file made only of deep nesting should count as no file at all, while ordinary damage should still cost only the bad entry. Reading the file and writing it atomically should also follow the project's shared file handling, not hand-rolled stream and descriptor code.

Today `parse` feeds the text straight to `ordered_json::parse` with exceptions off. It walks `doc.items()` and hands each entry to `parse_entry` as `json(entry)`. That conversion copies the whole subtree into the other JSON type, recursing once per nesting level. An entry such as `"main": [[[[...]]]]` fifty thousand deep therefore costs fifty thousand frames before `parse_entry` even sees that it is not an object. The DOM itself may cost the same again whenever it is copied or compared. The real file is two levels deep: an object of objects holding numbers and booleans. Depth beyond a small bound can only be damage.

I will reject overly deep text before any DOM exists. nlohmann's SAX interface keeps its parse stack on the heap, so a `json_sax<ordered_json>` subclass that counts `start_object` and `start_array` against a limit, and decrements on the matching ends, can measure depth at any size without recursing. Returning false from a start callback, or from `parse_error`, stops the parse. I wrap `sax_parse` in a try block that returns false on any exception, because only a clean, complete pass should count. I set the limit, `kMaxDepth`, to 32, far above the two levels the file uses. A cap on the DOM parser itself would still leave the recursive copy, and a check inside `parse_entry` would come too late. If the check fails, `parse` returns an empty map, so the whole file counts as missing. That is harsher than the per-entry tolerance elsewhere, but a file nested this deep cannot be trusted piecemeal.

The copy into `json` should also go. `read_number`, `read_bool` and `parse_entry` will take `const ordered_json&` and read members in place. `parse` will skip entries that are not objects before calling `parse_entry`. The result matches today's, since `parse_entry` already returns nullopt for non-objects, but nothing is copied.

On the file side, `read_file` currently pulls the whole file through an `ifstream` into an `ostringstream` with no bound on size. I will use `files::read_small_file` and bail when `read()` reports failure. That helper probably also caps how much it reads, which fits a file this small. `write_file` hand-rolls the temporary file, the EINTR write loop, `fsync`, `close`, `rename` and the unlinks on failure. I will replace that with `files::replace_file(path, serialise(states), {.mode = 0644})`. Its error becomes "write <path>: <message>", so callers matching on the old "open:" or "sync:" text, if any, still need a look. With that gone, the POSIX and stream headers and `errno_text` become dead, and `<system_error>` covers the `std::error_code` that `create_directories` still uses.

The depth count includes the outer object: the top level is 1, an entry's object 2, and arrays inside it go from 3. A start callback fails once the count passes the limit, so exactly 32 levels is allowed. Empty text, or text that is not JSON, fails the SAX pass and also yields an empty map, as the DOM parse would have.

The tests in `DamagedInputLosesOnlyWhatIsDamaged` should pin down several cases. Fifty thousand brackets must yield zero entries without crashing. A valid entry beside one nesting a hundred arrays must also yield zero, showing that the whole file is dropped. Twenty nested arrays in an unknown member must keep both entries, which fixes the bound from below. An array entry and a string entry next to a valid object must leave just that one entry.